Phrases or weights written to CSV or TSV that begin with =, +, -, @, a tab or an apostrophe are read by spreadsheet programs as formulas rather than text. The user then sees a computed value or an error instead of the phrase that was researched. Exported cells like these should open in a spreadsheet as the literal text. Reading such a file back must still give the original phrases unchanged, so a convert round trip loses nothing. Writing should also stream straight to the output file, with the same all-or-nothing save as today.

Today appendRows turns each grid line into a row in one of two ways. If isPlain holds, the whole line is encoded at once and the first '=' byte is overwritten with the separator. If the line has no '=', the bytes are moved along so a separator can go in front. Any other line goes through putCsvField or putTsvField, which quote and double quotes or blank what TSV cannot hold. Neither path looks at how a cell begins. So a phrase such as "=sum" or "-free" lands in the file exactly as it is, and a spreadsheet evaluates it.

The fix is to put an apostrophe in front of any cell that a spreadsheet would treat as a formula. The decision belongs to CellGuard. It has needed for phrases and neededForWeight for the weight column, because a weight probably has its own notion of what is harmless. I pass it whether the dialect carries line breaks inside fields: CSV can, while TSV blanks them. The field writers each take a guard flag. In CSV the apostrophe goes inside the opening quote, so a field that is both quoted and guarded reads as the quote, the apostrophe, then the content. A guarded field that needs no quoting gets the apostrophe alone. TSV simply prefixes it. The reader side has to strip the guard again with CellGuard::removed on both columns, or a round trip would grow an apostrophe each time.

I want to keep the fast plain path, since it covers almost every row. After encoding, I look at the first byte of the weight and the first byte of the phrase. If either one could want a guard according to mayBeGuarded, I drop back to the careful path and let CellGuard decide. mayBeGuarded is only a cheap pre-filter over the same leading characters. An empty weight (the '=' at the start), an empty line, and an empty phrase (the '=' at the end) must not read a byte that is not there. That is why the check compares the position against start and against out before dereferencing. When the plain path gives up, out is reset to start, and the careful path overwrites what was encoded.

The byte bound has to grow. Each field can now take two quotes and an apostrophe, so the constant per line goes from 7 to 9. Three bytes per UTF-16 unit still covers a doubled quote. I move that bound into mostBytes so appendRows, join and the new writer cannot drift apart. To share it, the per-line work moves into putLine, which both appendRows and encode call. The header becomes a header function that returns a view, and the byte order mark becomes a constant.

Since a line is now written in one place, I also stop building megabyte chunks in CsvFile::write. The new encode writes into a PieceWriter over any QIODevice. It asks rawRoom for mostBytes, reports the end with written, and stops as soon as no room is given back, which is probably a failed write. finish yields the WriteResult. write then wraps this in SafeFile::save, which should keep the all-or-nothing commit that QSaveFile gave. That still needs a check in SafeFile.

Tests should cover several cases. A phrase beginning with each of =, +, -, @, tab and apostrophe must come out guarded in both dialects, and read back identical. A phrase that already starts with an apostrophe must survive a round trip. A guarded phrase that also needs quoting, say one with a comma, must come out with the apostrophe inside the quotes. Plain rows must stay byte-identical to what they were. The weight column should follow whatever neededForWeight decides. A worst-case line, all quotes or three-byte characters with both fields guarded, must fit in mostBytes.